Several of the icon-based dialogs carry the same boilerplate. The file-numbering dialog, the output-result dialog, the select-file dialog, the auto-sort dialog and the list-settings dialog each build their own OK/Cancel button row. Those that run validation rules also repeat the same "check rules, show refusal, focus the offending control, stay open" block in OnOK. The file-numbering dialog goes further and implements the value and control interfaces by hand. The wanted outcome is that these dialogs share one implementation of the button row and of the refusal handling. Behaviour, captions, messages and focus must stay exactly as they are today.

Today CFileNumberDlg inherits privately from CPageValues and CPageControls and answers the rules itself. GetText maps "Temp", "Start" and "NVal" to m_strTemplate, m_strStart and m_strParameter, and for any other field it falls back to the number from GetInt. GetInt maps "Type", "Len" and "PDType" to m_nOperation, m_nWidth and m_nMode. SetText is a deliberate no-op because the rules only read. EnableControl and ShowControl look the id up with FindWindow and skip the dialog itself. SetControlWritable casts to wxTextCtrl. OnOK calls m_rules.CheckApply(*this). On a refusal it shows a wxMessageBox with the row's message and caption, focuses row.control and returns, and otherwise it calls EndWith(wxID_OK). COutputResultDlg and CSelectFileDlg repeat that OnOK block through their own ShowInfo, and all five dialogs repeat the same seven lines that build the 确定/取消 row.

The cause is simply that nothing in CIconDialog offers these pieces, so every dialog copied them. I'll add two helpers to CIconDialog. FitWithOkCancel(sizer) builds the button row, right-aligned, with OK as the default, then calls SetSizerAndFit. CheckApply(rules, values) runs the rules, shows the refusal through a virtual ShowRefusal and focuses the control. It returns TRUE when nothing is refused. Each OnOK then shrinks to "take values; if accepted, EndWith(wxID_OK)". CSelectFileDlg has to keep its UpdateData(false) between the check and the close, so I store the result in a local before using it.

For the file-numbering dialog I could keep the private inheritance and pass *this to the new helper. But the project already has objects for exactly this job, and the other dialogs already pass an m_values. So I'll replace the hand-written overrides with a CMemberValues member and register the six fields under the same profile names: Type, Temp, Len, Start, PDType and NVal. A CDialogControls built on *this replaces the control overrides, and OnSelchangeOperation passes m_values and m_controls to ApplyEnabling. That removes the virtual ShowRefusal override from the header, because the base class now owns it with identical text and icon.

The edge cases are in what the old overrides quietly did. GetText on an int field returned std::to_wstring of the value. I need to check that CMemberValues gives the same text for its AddInt entries, in case any template rule reads Len or Type as text. SetText was a no-op, so if CMemberValues writes back trimmed text, the template, start or parameter strings could now be modified. That needs a look against what the rules actually write. The old control code refused to act on the dialog itself and only made wxTextCtrl read-only. CDialogControls should match both behaviours. m_controls is initialised with *this before the windows exist, which is fine as long as it looks controls up lazily.

The includes follow from this. wx/button.h and wx/msgdlg.h leave the dialogs that no longer use them, and wx/button.h moves into the CIconDialog source, which already has wx/msgdlg.h, along with wx/sizer.h and ui/CPageRules.h. The header swaps CPageControls and CPageValues for CDialogControls and CMemberValues. The shell dialogs that still create other buttons, such as COutputResultDlg with its file chooser, keep wx/button.h.

A test should pin down three things for the file-numbering dialog. A refused template still shows its own caption and message, focuses the named control and keeps the dialog open. A valid set still closes with wxID_OK. Changing the operation still enables and disables the same controls. For the others, each dialog still has an OK default button and a Cancel button at the bottom right, and the select-file texts are still refreshed after a refused OK.